The desktop shell can open, print or explore a file or folder, but it has no way to start a particular program, such as a chosen web browser, with a URL. Callers that need this also can't be tested without really launching programs. Add both.

Today the header declares ShellExecute only with a verb and a target, and that routes through the desktop's opener. To start a named browser with a URL, I add a three-argument overload. It lowercases the verb and accepts only "open" or an empty verb. Every other verb, "print" included, gives 31, since no desktop verb prints through a program. A program or argument that starts with "-" is refused with 2, because it would be read as an option. An empty program is refused the same way. The call goes through RunProgram with a short wait, because a browser usually stays running. A timeout therefore counts as success, and exec errors map onto the existing shell codes.

I don't want callers to reach the free functions directly. So I add an abstract TShell with Execute and Start, and SystemShell() returns a static instance that forwards to both functions, which lets a recording stub replace it in tests. The tests should pin down several cases: a URL with spaces and "$HOME" passes through as a single untouched argument, the verb's letter case is ignored, a missing program gives 2, a failing program gives 31, the dash refusals hold, an empty argument starts the program with none, and "print" never starts anything.